The QSO list screen can only show the whole logbook. With a long log there is no quick way to find one contact; the operator has to scroll. I want a search text over the list that narrows the rows as it is typed. The heading should read "QSO-Liste  (n von m QSO)" while a search is in force. The selected QSO should stay selected if it is still found, and otherwise the first found row should be selected. With nothing found, there should be no selection. The back step should first empty an active search before leaving the screen.

Today TQSOListe keeps a file-local pointer, g_instanz. The constructor sets it, the destructor clears it, instance() hands it out to C++ callers, and create() hands it out to QML. The heading is simply the stored m_ueberschrift, and the model shows every line of the file. I want the singleton plumbing to be the project's TSingleton mixin, with a kDienstName, and create() taking dienst() and marking it as C++-owned. That drops the hand-written instance() and lets the destructor become default. The static column table Spalten() probably collides in name with the mixin or with the spalten property, so I rename it SpaltenTabelle and update its uses in setBreite and spalten().

The filtering itself belongs in TLogbuchListe, which gains setFilter, filter, gefiltert, gesamt and RowZuTag on top of TQSOFilter. TQSOListe only coordinates. Its filter property forwards to the model. setFilter remembers the tag of the selected row and the current heading, and applies the text. It returns early when the model reports nothing changed. Then it maps the tag back to a row, falling back to row 0 or to -1. I emit ausgewaehltChanged even when the index number is unchanged, because the row under that index may be a different QSO. Then ZeigeAuswahl refreshes the call and values, or the call is cleared when nothing is found. After that come filterChanged, and ueberschriftChanged only when the visible text actually differs.

I make ueberschrift() computed rather than overwriting m_ueberschrift. While a search is active it shows found-of-total via the new two-argument UeberschriftFuer. Otherwise it shows whatever was last set. That way the save flow can still call setUeberschrift during a search, and its text reappears once the search is emptied. A blanks-only text leaves no terms, so gefiltert() is false and the plain heading shows. FilterLeeren returns false when the text is already empty; otherwise it clears it and returns true, so the back key can consume one press.

Tests should pin down several things. The heading counts should be exact, for example 1 of 3, 2 of 3 and 0 of 3. The selection should be kept when the QSO is still found and fall back to the first found row when it is not. Clicks should work on filtered rows. With no rows there should be no call and no values, and delete should leave the file untouched. Blank input should show all rows. FilterLeeren's return value needs checking, as does the heading set during a search reappearing afterwards. It should also be checked that delete and change act on the right QSO while filtered. The test fixture probably needs ToBaender for the band-based search.